The Save and Load buttons on the coefficient table should be usable only when the table shows codes. Today the periodic refresh can re-enable them in the value view, so the enabled state drifts from the view. They should stay dimmed there, whichever path redraws the buttons.

Today the REDRAV_TABLE callback reads the view control and dims MANU_TAB_SAVE and MANU_TAB_LOAD itself when codes aren't shown. But RFHAllMee's step 8 dims all four manuButtons only by whether the module is online and not in reset, so the next tick undoes the callback's choice. The old test even admitted that RFHAllMee "may enable the buttons again". Two places decide the same state, and they disagree. I want a single owner of that state. RFHAllMee gets the rule: Write and Read follow the idle module, and Save and Load additionally need CoeffCodesShown(). The callback then just calls RFHAllMee before redrawing instead of setting attributes itself.

This relies on the first two entries of manuButtons being Write and Read. That order probably needs checking. The test should switch the view from values to codes and back with the module online. After each switch it should check Save and Load, both as the switch left them and after another RFHAllMee, and confirm that Write stays enabled throughout.